Every window test class repeats the same setup: it creates a fresh test data folder in init(), builds and shows the window, then tears both down in cleanup(). Each new window test has to copy that block again. I want this lifecycle written once and shared by all window tests, so new tests stay short and consistent.

Today TestCustomerForm and TestProductForm each hold their own unique_ptr<TestEnv> and unique_ptr to the window. Each has an open() that constructs the window, wraps it in a FormDriver and shows it. In init() each makes a TestEnv and checks ok(). In cleanup() each resets the form first and the env second. The only real difference between them is the window type, so a small template in the driver header that is parameterized on the window type fits. That header is already included by every window test.

The start step can't call QVERIFY2 itself, because that macro has to return from the test slot. So start() returns the error string, empty on success, and the slot does the verify. The teardown order has to stay the same, form before env, because the window may still use the database while it is destroyed. Tests still reach s.env->sink and s.form through public members. After moving the tests over, the existing suites should pass unchanged.